Tables defined in a model file passed with --model should behave like fixed-size device tables. Every declared slot should stay in the table all the time and hold its column's free value when not in use. "table fill" should write generated values into the first rows only. "table empty" should put every slot back to its free value rather than dropping rows. Managers walking these tables, for example with a GetNext across several columns, rely on this layout and should always find every slot. Cells the model sets, and columns with no default value, need to read back correctly.

A model file can declare a table with a row range such as 1..3, an index prefix, columns with a type, an access mode and an optional free value, and single cells that override a slot. I need to check how the loader and the "table fill" and "table empty" control commands treat those slots today. In particular, I want to know whether empty removes rows and whether a column declared without a default value gets a slot at all. The devices being imitated keep a fixed number of entries and mark unused ones with a blank value, and the simulator should do the same.

The rule I want is this. Each declared slot is created when the model is loaded. Fill overwrites only rows 1 to N with generated values and leaves the rows after N free. Empty writes the free value back into every slot, and no slot is removed. I prefer resetting values over deleting and re-creating entries, because then GetNext order and the slot count never depend on what was filled before. A column declared without a default, like an address column, still needs a typed free value; for an address that is 0.0.0.0. A cell override such as "first" in row 1 must win over the column default when the model loads.

The test writes a small model to a temporary file made with mkstemp and starts the simulator with --model. It checks four things. First, one GetNext over the three column roots returns slot 1.1 of each column: the MAC default, the overridden name and the zero address. Second, filling 2 rows yields the generated values x:001122330002, "r2c3" and 10.0.0.2 in row 2, while the name in row 3 stays empty. Third, after emptying, a walk of the entry returns exactly nine lines, three columns times three slots, with free values in both filled and unfilled rows. Fourth, the temporary file is removed at the end. The test file probably needs the headers for mkstemp, close, unlink and std::ofstream, and that needs a look.

Separately, in the same work, a held SET is keyed by the manager's address together with the request id. That way two managers that happen to use the same id do not share a finished or pending command.